When a poller has nothing to poll, because nobody is logged in or the client page is not connected yet, it still follows its period. With a short period it wakes again and again for no reason. With a long period, such as hourly, a login or a newly connected page goes unnoticed until the period runs out. An idle poller should sleep, whatever its period, until the missing condition appears. When it does, the poller should read at once. A stop request must still end it promptly. This matters for CPU and wakeup cost, and so that data follows a login without delay.

Each poller (ThreadColleagues, ThreadRecentCalls) works from a PollThreadParams. The main loop and the tests flip the plain fields loggedIn and clientConnected on it directly. The poller probably waits out its period on whatever the stop request signals, then checks those fields and skips the read if one is missing. Nothing tells the sleeping thread that a field has changed. So a short period means pointless wakeups while idle, and an hourly period means a login can wait up to an hour before the first read. The existing idle test only covers the case where the poller is logged in and waits out its period. It does not cover the case where a flag is missing.

The fix is to make a flag change a wakeup event. I want setLoggedIn and setClientConnected on PollThreadParams. Each takes the same lock the stop path uses, stores the value and notifies the same condition. When a flag is missing, the poller then waits on a predicate of "stop requested, or both flags present" and ignores its period entirely. Shortening the period while idle does not work: it keeps the needless wakeups and still delays the read. Turning the fields into atomics that are re-checked on each wakeup has the same flaw, because nothing wakes the thread. Writing the flag under the lock matters. If the flag were set without it between the poller's check and its wait, that wakeup would be lost. The predicate form also absorbs spurious wakeups.

There are edge cases to get right. A logout while the poller is mid-read should simply make the next loop go idle. A stop while idle must break the wait without a read. A flag that turns false and then true again before the poller runs should still lead to one read, not zero. Setting the fields directly before the thread starts can stay as it is, since no one is waiting yet. The new test does exactly that for its initial state. After the thread starts, every writer has to go through the setters. The existing tests that toggle loggedIn while pollers run need converting, and so do the main loop's login, logout and page-connect paths, which I still need to find and update.

The new test should cover both missing conditions and both kinds of period. That means colleagues with a 100 ms period waiting for a login, recent calls with a 100 ms period waiting for the page, and colleagues with an hourly period waiting for a login. For each case it starts the poller with one flag missing and finds the thread by name. It should assert at most 3 wakeups over 2 s while idle and that the server saw no requests.

Then the test flips the missing flag through its setter. It polls the server's request log every 10 ms, up to 1000 times, and expects a read to arrive. The hourly case is the one that proves the change wakes the thread, not the period. Finally StopPoller must succeed within 3000 ms, which confirms a stop still ends it after the flag change.